The benchmark program still reaches into the main window the old way. It relies on a global pointer to the main window, which main() sets by hand. It uses global pointers to the secondary windows, such as the tolerance table, the thread table, the about box and the picker. It also reads the window's controls as public members. The main window is moving away from all three, and the tolerance core now takes a named deviation unit instead of a bare flag. The benchmarks need to build and measure the same work against that interface, with no hidden global state.

Today the benchmark keeps `g_main` but also assigns the global `Form1` in main(). It passes the free globals `frm_Table`, `frm_RezbTabl`, `frm_About` and the rest into `showAndPaint`, `fullPaint`, `scrollToLast` and the `secondary` list. It reaches controls directly as members: `g_main->Edit2`, `mainWindow.ListBox1`, `PageControl1`, `TabSheet3`, `ComboBox1`, `CheckBox1`, `ListRowMap`. The stock dialog in `bareLabelFirstShowing` is parented to `Form1`. Once the main window stops exporting these, none of this compiles.

The secondary windows become things the main window owns and hands out. So each use of a global turns into a call on `g_main`: `g_main->frm_Table()`, `g_main->frm_RezbTabl()` and so on. That includes the sizes the stock tables copy and `g_grid`, which comes from the table window's `DrawGrid1`. `Form1` goes entirely. The assignment in main() disappears, and the bare label dialog takes `g_main` as its parent.

For the controls I follow the pattern the tests are adopting. Each test fixture gets a `ui()` that resolves the window's controls by objectName through a cache. Here that becomes a file-level cache next to `g_main`, plus a free `ui()` function that returns the controls of `*g_main`. That keeps the benchmark in step with the other harnesses rather than inventing its own lookup, such as a `findChild` at every call site. The include moves with it: the controls header comes in, and the fit-scheme header replaces the old schema header.

A few cases need care. `ui()` dereferences `g_main`, so `g_main` must be set before the first call. In main() that first call is the loop that copies `ListBox1`'s rows into the bare list. I still need to check where `g_main` is assigned relative to that. Several benchmarks call `ui()` inside the measured work, such as the keystroke lambda in `BM_Keystroke_Edit2` and the click in `BM_ManualModeSwitch_CheckBox1`. The cache should turn those into a cheap return after the first resolve, or the numbers would pick up lookup cost the real program never pays. That is worth confirming in the cache itself. In `BM_RepaintAfterKeystroke_Main` the call sits before the timer starts, so it does not matter there. `FitsPage* fits = ui().TabSheet3` assumes the cache hands back the fits page with its own type. That also needs checking against the controls struct.

`BM_Core_computeFromTable` passes `false` as the third argument of `tolerance::computeFromTable`. The core now takes a `DeviationUnit` there. I believe `false` meant millimetres, so the call becomes `tolerance::DeviationUnit::Millimetres`. I want to confirm that against the core before trusting the measured path to be unchanged. `ListRowMap` is also read through `ui()` now, so it must be part of the controls struct.

The program's own checks are what pin this down. The sanity block after start-up types a digit into `Edit2` and compares the text of `Edit5`, `Edit6` and `Edit3` before and after. If the resolved controls were wrong, it would fail with "a keystroke in Edit2 did not change the results". The `DrawGrid1` check fails with "DrawGrid1 not found" if the table window's grid is missing. Beyond those, a short run of the suite should show every benchmark completing. The first-showing table should list the same secondary windows under the same names.